A disc image whose logical volume descriptor names a file set extent of length zero, with a start near the top of the block range, makes opening the image hang forever. The underlying UDF reader spins searching for the file set descriptor and never returns. Opening such a damaged image should fail promptly and report no disc folder. The damaged-images test should cover this case too.

The damaged-images test corrupts a generated disc image in several ways and checks which disc folder kind is detected and a count. Each case has a Damage enum value, a data row, and a branch that edits bytes and reseals tags. My guess at how the reader behaves: it walks the logical volume's file set extent block by block looking for the file set descriptor. When that extent's length is zero, length minus one wraps around. When the extent ends past the largest block number, the loop never terminates. That is a hang, not an error.

I want the image to be refused before the reader is opened, so the expected result is DiscFolderKind::None with a count of 0. For the test, I add a FileSetSearchEndless case. It scans every block for a tag identifier of 6 (the logical volume descriptor) that has a valid tag. In each one it writes length 0 at byte 248 and 0xFFE00000 at byte 252, then reseals it with Reseal. Patching every copy matters, since the reader could pick any of them from the main or reserve sequence. QVERIFY(found) pins down that the damage actually landed and the test is not passing vacuously. The guard has to check every descriptor the reader might reach, including those reached through pointers. Checking only the first one would not be enough.